The main window is getting a search box that covers the whole bank. When the user picks a hit, the question page has to show that exact question. It must open the right block, passage or lecture tab, scroll the question into view and mark it briefly so the eye finds it. Today the page has no way to do this, so a search result would leave the user on whatever block happened to be open. When the page does not hold the requested question, it must report that plainly and change nothing.

The question page can change category, redo, step the font and report the current medical id. Nothing can bring a given question forward by its id, though. Questions live in elements named like Div_Question_<block>_<id>. Some sit in a block that is not the current one, some in a second passage of the review page, and on the lecture page some sit behind the essay tab. So the page script needs a ShowFoundQuestion entry point. It takes the id as a quoted string. It reveals the owning block, passage or tab, scrolls the element into view and adds a found-flash class that it later takes off. It also sets a FoundQuestion variable to 1 or 0 so the caller can read the outcome. On the C++ side, QuestionPage::showFoundQuestion refuses ids that are not whole numbers before calling the script. It then reads FoundQuestion back through PageCalls.

I want a data-driven test that drives the script directly rather than going through QuestionPage. That way the page's own handling of odd input is pinned, and not only the guard in C++. I pass the id as a JSON string literal and strip the surrounding array brackets, so the script gets exactly the string the C++ side would quote. For that I need QJsonArray and QJsonDocument.

The rows cover the real cases: a later question in the first block, a question in another block, one in the second passage of the review page, and a lecture exercise hidden behind the essay tab. For each I check FoundQuestion is 1, the element is visible and carries found-flash, and its bounding rectangle overlaps the window's height. Then I wait, with a 10000 ms timeout, for the flash class to go away. The negative rows matter just as much. An id not on the page must give 0. A string that is not a number must simply find nothing. A tail of a real id, such as "003" against 1003, must not match, which rules out a lookup by substring or by suffix of element ids.

Elsewhere, the search index file now appears under Data beside the bank once the program runs. The damaged-folder test that compares files on disk has to ignore files starting with Data/Search.db.